A recovery copy of an unsaved page records only whether its bytes are CP932 or UTF-8. That loses EUC-JP, UTF-16 and whether a byte-order mark led the file. After a crash, a restored page should come back with the same file encoding it had, so saving it writes the same kind of file.

Today RecoveryCopy carries a plain Charset, so FormatRecoveryCopy writes only "charset utf8" or "charset cp932". ParseRecoveryCopy accepts just those two values. A page held in UTF-8 because its file is EUC-JP or UTF-16 would come back as a plain UTF-8 page, and a BOM would be dropped. The page's full encoding is a FileCharset plus a byte-order-mark flag. I'm replacing the charset field with that encoding pair and having the restored page hold its text in the charset HeldCharset maps it to, rather than keeping a separate Charset beside it. In the copy it is stored as "encoding N" with an optional " bom". Parsing accepts a single digit up to FileCharset::Utf16Be and rejects anything else.

This store test only has to set utf8.encoding to {FileCharset::Utf8, true}, so that the round trip pins a UTF-8 charset together with a BOM. The keeper test should check that a restored page reports the same Encoding() and steps its text as UTF-8. Copies in the old "charset" format will probably no longer parse, which needs a look.